When a menubar capture is requested but the chosen host cannot be reached, Capture::CaptureMenubar leaves MenubarCapture as an earlier command left it. The capture mode can then disagree with what the user just asked for. The mode should follow the request every time, whether or not the walk of the bar runs. The nested walk buried inside the error-reporting call in CaptureMenubar is also hard to read and should be easier to follow. Separately, attaching many captured buttons in a row should not reallocate the hook list on every single attach.

CaptureMenubar currently calls OpenSourceSheet and then checks sourceHostIsChosenHost. Only if that passes does it run a lambda under shell::report. MenubarCapture = true is the first statement of that lambda. So when the host was not reached, the flag is never touched and keeps its previous value, probably false from a toolbar capture. Whatever reads MenubarCapture later (most likely the click handling) would then treat this as the wrong kind of capture. I'll set MenubarCapture = true right after OpenSourceSheet, unconditionally. The guard's purpose is to keep us from hooking another application's bar. It doesn't need to keep the mode stale. Afterwards, Excel's screen updating is still restored and "Completed" is still only set when the walk finished.

While I'm here I'll move the walk into a private member, hookMenubar, declared next to sourceHostIsChosenHost and hookToolbarControls, with a comment that the first failure ends it. The call becomes a one-line report around hookMenubar. The walk logic itself stays the same. Top-level and second-level skipped controls are passed over, non-popups are hooked if they are ControlButton, and popups are descended into. At the third level only non-skipped buttons are hooked, and popups there are not entered. I'll say that in a comment, because it is easy to misread as a depth limit bug. I'm not turning this into recursion like hookToolbarControls because the fixed three-level shape matches the menubar's structure.

In ButtonEventCol::Attach, calling reserve(size()+1) before each push_back probably forces a reallocation on nearly every call, which adds up over a whole menubar. I'll build the ButtonEvent into a unique_ptr first and then push_back the moved pointer. If the append throws, the unique_ptr still owns the hook and releases it, so no connected hook is left unowned. The null check that throws objectNotSet stays first.

A test should open a source whose host cannot be reached and check that MenubarCapture is true after CaptureMenubar, that no buttons were attached, and that the status panel is not set to "Completed". A second test should walk a bar with nested popups and skipped controls and confirm that exactly the expected buttons are attached, including third-level ones, while third-level popups are not entered.